Several statements in this file are wrapped differently from what the project's formatter now produces for its configured column limit. Examples are the AnspKiFb array and the bz, bn and qi expressions in UnterhaltNachKuerzung. Because of this, a formatting check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. I want the file to match the formatter's output exactly, with no change to any computed value, so that later reviews show only real changes.

The file has some hand-wrapped or older-style line breaks. The AnspKiFb initializer is split across two lines even though it fits on one. In UnterhaltNachKuerzung, bz aligns its continuation under the first operand, bn aligns its `:` under the `?`, and qi indents its continuation past the start of the outer Quotient's second argument. The formatter's current style prefers to keep the whole expression on one line when it fits within the column limit. When it does not fit, it breaks right after the `=` and puts the expression on an indented continuation line. For bz and bn that continuation fits entirely. For qi the nested Quotient call still needs a second break, which aligns under its arguments.

I could hand-tune the wrapping to whatever I find most readable. That would just drift away from the tool again. The point is that running the formatter should change nothing afterwards, so I take its output as it is. Formatting elsewhere probably needs the same treatment, such as the heim computation in DoppelteHaushaltRechnen, VorkostenRechnen, WohneigentumWerte and a trailing comment in the parameter header. I'll check those files with the formatter as well rather than assume they are already clean.

The main risk in a pure reflow is an accidental edit to an expression, so I will compare the token sequences. The bz sum must still be sparer plus the UebrigeBez sum plus beihilfen plus frei. The bn ternary must still compare aufwend with `>=` against param::BezuegePausch. In qi, the inner Quotient(kapital, in(Feld::AbEink_KapitalIn)) must still multiply only sparer, and the three in(...) terms plus freiIn must stay inside the second argument of the outer Quotient. Moving a line break in that nested call could easily move a closing parenthesis, so I will read that one character by character.

No behaviour changes here, so no new test is needed to pin down this file. What should hold is that the existing unit tests keep passing unchanged for the maintenance computation, and that running the formatter over the file produces no further edits.